The screen glow pass copies a fixed-size block of the framebuffer into a texture. When the window is small, or the block slides right on a strong beat, part of that block lies outside the framebuffer, and GL leaves those texels undefined, so garbage can show up in the glow. That outside part should show the texture's own pixel buffer instead, which is zeros for the glow copy and so adds nothing.

Right now CopyFromScreen(x, y) binds the texture, switches both filters to GL_LINEAR and always copies a full Image.Width by Image.Height block from (x, y). It has no idea how big the framebuffer is, so any part that reaches past the right or top edge ends up with undefined contents. The fix is to pass the screen size in and clamp the copy to screenWidth − x and screenHeight − y, each limited to 0 through the image size. Whenever the clamped block is smaller than the image, I first upload Image.Pixels with TexImage2D so the texels left out of the copy hold the buffer's data. If either clamped dimension is zero, I skip the copy but still do the upload. The pixel buffer is never written.

The caller in ScreenGlowPass passes ProductionSettings.ScreenWidth and ScreenHeight. The header comment needs to say what happens outside the frame. Tests should cover a block fully inside, one exactly touching the edges (no upload), past the right edge, past the top, past both corners, and fully outside. For each case they should check the exact GL call sequence and that the pixels are unchanged.